The skin generator can only produce the front panel at 1× size, so high-DPI displays get a blurry upscaled plate. We want the front panel to render at a requested zoom factor, with everything drawn sharp at the larger pixel size. The procedural brushed-metal plate texture matters most here. At higher zoom it should come out as finer, denser brushing at full pixel resolution, with streaks that keep the same apparent length as at 1×. It should not look like the 1× texture blown up.

Right now drawFrontPanel builds both the bare and finished images at kWindowWidth × kWindowHeight, and paintPlateTexture walks the cairo surface using image.width() and image.height(). It blends noise between cells that are kStreakLength pixels wide. Images are about to carry a zoom, and their backing surfaces will be larger than their logical size. If I do nothing, the texture loop covers only the top-left logical-sized corner of the surface, and the streaks come out a fraction of their intended length relative to the panel.

drawFrontPanel should take a zoom and pass it to both Image constructors. The vector drawing probably scales through the draw context's cairo_scale. The texture, though, writes raw pixels, so it has to iterate over pixelWidth() and pixelHeight() and scale the streak length itself. I keep kStreakLength as the 1× value and derive the zoomed length with std::lround, which needs <cmath>. One alternative is to paint the texture at 1× and let cairo upscale it, but that gives enlarged streaks and soft grain, which is exactly what we want to avoid. Painting per device pixel gives genuinely finer brushing. The row tone and grain come from hashNoise on pixel coordinates, so the texture will not match the 1× one pixel for pixel. That is acceptable.

For edge cases, a zoom small enough to round the streak length down to zero would divide by zero. Realistic zooms of 1× and up are fine, but it is worth a look whether small zooms can reach this code. Callers of drawFrontPanel need updating to pass a zoom, and resource lookup is gaining a zoom-percent key. A test should check that the zoomed panel's pixel dimensions scale with the zoom and that the whole surface is textured, including the bottom-right corner. It should also check that output at zoom 1 is unchanged.